The deep-nesting memory test in the JSON names tests hides its memory check inside a preprocessor block under sanitizer builds. The explanation of why sits oddly indented after an early-return line. It reads as if part of that branch, and the assertion silently vanishes from the compiled code. I want the sanitizer exception stated once, clearly, with the check still compiled in every build.

Right now DeepNestingCostsMemoryNearTheTextsSize measures PeakGrowthKiB for each look and skips when the result is negative. Then an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ wraps the EXPECT_LT(growth, 32 * 1024). The comment about the quarantine and shadow memory sits indented under the GTEST_SKIP line, so it looks like part of that branch. Under a sanitizer, the assertion is simply not compiled, so any mistake in it would only show up in plain builds. The test still runs and passes without checking anything, which is expected, because the peak means nothing there.

I'll move the sanitizer knowledge to a file-scope constexpr bool, kPeakTellsTheCost, defined once before the test with the explanation beside it. Inside the loop, an ordinary if on that constant guards the expectation. A #if would hide the code from the compiler, while this keeps the assertion compiled and type-checked everywhere, and the compiler can still drop the dead branch. Only the note that the text and its UTF-8 copy are 15 MiB stays next to the bound. The behavior must not change: the 32 MiB bound still applies in normal builds, the skip for a negative growth stays, and sanitizer builds still run the look without asserting on the peak.